Customer lookups get slow as a shop's customer list grows. A partial telephone search has to look through every customer's number. The sales window's telephone and name lists probably read the whole customer table in one go. Whole-number and whole-name searches also have nothing to narrow them. A shop with many customers should get its matches quickly, page by page, with the same results as today. Numbers added, changed or deleted by any means must still be found correctly. If the faster path cannot be prepared, searching must keep working rather than fail.

Today `Customers::page` builds `where [ID] > ?`, optionally adds `like '%…%' escape '\'` or `=?` on 姓名 or 电话, then orders by ID with a limit. A partial search is a LIKE with a leading wildcard, so SQLite walks 客户资料 in ID order until it has a page or runs out. With a rare fragment that means the whole table. `Customers::all()` reads every row at once. The lookup lists in the main window should move to the paged model, which I'm lifting out of the customer window into core/shop so both can share it. Then `all()` can go, though I still need to check its other callers and the header.

For partial telephone search I want a range on an index rather than a scan. A substring of a number is a prefix of one of its suffixes. So I'll keep a table 客户电话片段 of (suffix, customer) as a rowid-less primary key, and look a fragment up as `片段 >= lower(?) and 片段 < lower(?) || char(1114111)`. Suffixes are generated by a recursive CTE that strips one character while the length exceeds three. That keeps every ending of at least `kShortestIndexedPart` characters, and numbers shorter than that are never indexed. That is fine because a fragment of three or more can't occur in them. Fragments shorter than three skip the index, since such a part sits in so many numbers that the ID-order scan fills a page quickly. I count the typed text in code points with `toUcs4()` so it agrees with SQLite's `length`. `lower` folds only A–Z, the same way LIKE folds, so the range finds what LIKE would. I keep the LIKE clause as well, so the index only narrows and the existing escaping of %, _ and backslash still decides the result.

I considered FTS5 with a trigram tokenizer, but whether it is available in the SQLite build still needs a look. A plain table and triggers work everywhere. Keeping the suffix table current inside the triggers would make every customer write pay for the recursive expansion. Instead the triggers only append a note to 客户电话待办. An insert notes the new ID. An update of ID or 电话 notes the old ID with the old number, and the new ID. A delete notes the old ID and number. Because these are triggers, the notes are made however the row changes.

`searchIndexReady` runs before a search that needs it. If the table exists and there are no notes, it returns without opening a transaction, which is the common case. Otherwise, in one transaction, it either creates everything or takes the notes in. Creating means the tables, triggers, indexes on 电话 and 姓名 for the whole-text searches, and a first fill written in key order. Taking notes in means deleting the endings of the old numbers, re-inserting the endings of the current numbers of the noted IDs with `insert or ignore`, and clearing the notes. Deleting before inserting matters: an ending shared by the old and new number is removed and then put back. A null old number has a null length, so the length filter skips it. If bringing the index up to date fails I log `lastError()`; on any failure it returns false, and the search falls back to the plain LIKE.

Whole-text searches call `searchIndexReady` only so the 姓名 and 电话 indexes exist. I also move `[ID] > ?` to the end of the where clause, which shifts the bound parameters: `afterId` and `count` now go last.

Tests should pin down several cases:
- middle-of-number fragments are found, with letters matched case-insensitively;
- % and _ still match literally;
- a two-character fragment still works;
- inserts, phone edits, ID edits and deletes made after the index exists show up at the next search, including a number edited twice;
- paging across several pages with `afterId` returns each customer once;
- exact name and phone searches return the same rows as before.